The window-to-output scale sometimes comes out wrong because the output size we read can be the canvas's size instead of the window's, depending on the render target at that moment. Window and output sizes should always describe the actual window, so that scaling and mapping stay correct.

CurrentSizes fills windowW/windowH from SDL_GetWindowSize and outputW/outputH from SDL_GetRendererOutputSize. It returns an empty Sizes whenever any of the four values is not positive. The trouble is that SDL_GetRendererOutputSize follows the current render target. If CurrentSizes is called while the canvas texture is bound, the output pair holds the canvas dimensions. Any ratio built from these values is then off on high-DPI or resized windows. I'll query SDL_GetWindowSizeInPixels on the same window instead. That gives the window's drawable pixel size no matter what target is bound, and it drops the dependence on Renderer() being non-null. The alternative is to reset the render target around the call, but that is fragile and ties a plain size query to render state.

The guard that rejects non-positive sizes still covers a missing window. SDL_GetWindowSizeInPixels needs a new enough SDL, which is worth checking in the build. A test should call CurrentSizes while the canvas is the target and confirm that the output size matches the window's pixel size, not the canvas size.